Clicking a column header in the search dialog to sort the hits by alias or by address is slow on a large result: the whole search runs again just to change the order. The hits should be reordered in memory instead. The order must still match what SQLite's ORDER BY gives, so that a fresh search and a sort never disagree.

Today TfmSearch::Sort closes the query, appends the new "order by" clause to the SQL lines (dropping the last line first if the hits were already sorted) and reopens it. For SQLite, sorting a large result costs more than finding it. I want TQuery to accept the new lines and sort the rows it already holds by one field. That sort lives in TDataSet::SortRows and must follow SQLite's storage-class order: NULL first, then numbers by value (integers compared exactly), then texts byte by byte as BINARY. It has to be a stable sort. Descending simply flips the comparison. After sorting, the first row is current, as after opening.

ReorderRows must refuse lines whose parameter names differ from the current params, throwing EDatabaseError. If translation or sorting fails, it restores the old lines and translation before rethrowing. It requires an open query. Sort only reorders if the query is active; otherwise it sets the SQL and opens. Tests should compare the in-memory order with SQLite's for alias and url, ascending and descending, including empty, NULL, non-ASCII and duplicate values. They should also check that a Refresh keeps the order and the parameter values, and that a widened parameter list is rejected.